The printer simulator can only talk to an existing serial port, and its first request (the PC time) is sent once, failing if nobody answers in time. For runs without a relay, the printer should be able to create its own pseudo-terminal, tell the archiver where it is, and keep asking until the archiver starts and answers, within a configurable wait.

Right now TSession::PcTime calls fLink.Send once with the answer timeout. That assumes the archiver is already listening. With a pseudo-terminal the printer starts first, so the first frame may simply be lost. I want a separate exchange on TPrinterExchange that clears pending bytes, writes the frame and reads for retryMs, looping until a full answer of answerSize bytes arrives or a QDeadlineTimer for timeoutMs expires. If none arrives, it throws TProtocolMismatch with "archiwizator nie odpowiada". PcTime uses this only when ConnectTimeoutMs is above zero, and main sets that from --wait (30 s by default) only with --pty. Normal serial runs keep the old single Send.

The tricky edge is repeats. The archiver may answer several of the frames I sent, so after success I wait retryMs more and take what is pending. Every extra chunk must start with the same header as the first answer, and the total must be a whole multiple of answerSize. Anything else is "bajty po odpowiedzi". I keep the last copy, since that is what the archiver would repeat later. I also set fLastCommand and fLastContext so later repeat logic refers to this exchange. A test should cover a late-starting archiver, two duplicate answers, and a stray partial tail.